For a SOR file whose first key event is not at the zero point, the batch print page shows a different Total ORL than the Normal page of the same opened file. A file that stores 7.058 dB should print that figure on every page and report. Separately, when the instrument's end-to-end markers start ahead of the zero point, behind a launch fibre, the summary's total loss still covers the launch fibre. It should match the End row's cumulative loss over the fibre length. Rows listed after the End row also need their loss-since-previous worked out with that in mind.

Today `CalcLossSummary` resets the `LossSummary` and, for a SOR file (kind 0), fills a local `orl` from `sor.key.opticalReturnLoss / 1000.0`. It does that only after several early returns: fewer than two events, a first event not at the zero point, or no End code. Only at the very end does it copy `orl` into `loss.fOrl`. So a file whose first event lies 2.8 km in leaves `fOrl` at zero. A page that takes its ORL from this summary then disagrees with one that does not. The stored ORL describes the whole file and does not depend on the events, so I set `loss.fOrl` first thing in the kind 0 branch, before any return, and drop the local and the final copy. The length, total loss and attenuation keep their guards. I expect pages that read the ORL from elsewhere to agree once the summary carries it, but the print and report code still needs a look to confirm they all come through here.

The second problem is the total loss. `endToEndLoss` is what the instrument measured between its markers. When `endToEndMarkers[0]` is negative, marker A sits at the front panel ahead of a launch fibre, so the stored loss takes in that fibre. But `length` is already measured from `max(marker A, 0)`, as the Event Table's End row is. The loss should cover that same span, and the consistent figure is the End row's cumulative loss. I could subtract an estimate of the launch fibre's loss from the stored figure, but that would need a second model of the launch section. Reusing `MarkerLaunchLevel` and `MarkerLossFromLaunch` instead gives exactly the number the table prints, because the table measures every event against that one launch level.

To do that I need the index of the End event, not just whether one exists. I turn the `hasEnd` scan into a loop that stops at the first End code and returns when it runs off the end. I build the level array the way the table does: sample levels from group 0 through `SampleLevelDb`, with the count clamped to `points`, the group's point count and `kSorMaxPoints`, and never below zero. The override applies only when marker A is negative and `end >= 1`. If `MarkerLossFromLaunch` gives `kNoValueD`, I keep the stored loss rather than print nothing. `fAvgAttenuation` then follows from the corrected total.

In `BuildEventTable`, rows after the End row need their loss-since-previous handled as such. I track a `pastEnd` flag, which turns true once the previous row is of type `kEventEnd` and stays true. I pass it to `LossSincePrevious` as a new argument. That function's signature and its handling of the flag change with it.

`RestoreCumulativeLosses` recomputes the same column for restored rows. It has to follow the same rule with its own running flag, or it would contradict the table beside it.

Tests should pin down several things. A file with its first event 2.8 km in and an ORL of 7058 should print "Total ORL:7.058 dB" on the Normal page, and the batch page should print the identical text. A trace whose marker A lies before the zero point should give a summary total loss equal to the End row's cumulative loss. Rows after the End row should show the intended loss-since-previous, both when the table is built and after the cumulative losses are restored. The test helpers probably need a configurable data spacing and point count to build such traces.